A file's modification time is kept only as a local clock reading, so the offset from UTC in force at that moment is lost. Listings need that offset next to the modified time, so that times around daylight-saving changes or across zones can be shown and compared without ambiguity.

Today ToLocalTime runs localtime_r on the UTC seconds and builds a local_seconds value from the broken-down fields. The tm struct that localtime_r fills already holds tm_gmtoff, the zone's offset at that moment, and the code throws it away. Entry status probably wants to record that offset beside the modified time. If I compute the offset separately, I would call localtime_r a second time, and the two readings could come from different zone data. So I am having one conversion return both the local time and tm_gmtoff as seconds. ToLocalTime stays, as a thin wrapper that keeps only the local part, so its existing callers do not change.

The header has to declare the new pair and the new function. StatEntry can then fill modifiedUtcOffset from the same call. Note that this path uses only tv_sec, so the sub-second part of the modified time is dropped. A test should pin down that the offset equals tm_gmtoff, for example by checking that the local time minus the offset gives back the UTC instant. It should also check this on both sides of a daylight-saving change, if the test zone has one.